The network lobby's player page is thin compared with the single-player menus. The rider is only a line of text. There is no portrait and no quick list to pick from. Clicking the ride aids flips all six on or off together, so a player cannot set them one by one.

Separately, the bike class a host picks on the server page never reaches the race. Leaving the lobby does not restore the player's own class either.

The player page should show the chosen rider's portrait and offer a rider list. Ride aids should be switched one at a time and kept only once confirmed with OK. The race should always be running the class the lobby currently implies.

Today `ClickPlayerPage` handles the ride-aid area with an all-or-nothing toggle. It checks whether any aid is on, then writes 0 or 1 to every offset in `kRideAidOffsets`. The rider is shown as text at a fixed spot, and only the rider choice page lets a player pick one. On the server page, `StepLobbySetting` changes the network class in settings. Nothing tells the race, so the class a host sets never reaches it. Leaving the lobby through Back, through `Leave`, or after `lobby_.Update()` fails leaves the race on whatever class it last had.

For the class, I want an injected callback rather than having the pages reach into race code. A `std::function`-style `applyClass_` set from outside keeps this class testable. `ApplyClass(offset)` reads the class at that offset, clamps it to 2, and calls the callback if one is set. I call it with `kNetworkClassOffset` when the server page opens and after every BikeClass step. I call it with `kBikeClassOffset` on Back, on `Leave`, and when the lobby drops. The test should record every applied class. It should check that opening plus six steps gives 1,2,0,1,2,0,1, and that Back restores the player's own class.

For the player page I add two modal frames, tracked as `frame_`: a rider list and a ride-aid panel. While a frame is open, `Click` routes everything to `ClickChoiceFrame`, so a stray click on Leave does nothing. The test should pin that down explicitly. The rider list closes when a rider is picked. The rider is written to `kNetworkRiderChoiceOffset`, the portrait is reloaded, and the page is repainted.

The aid panel works on a copy, `aidSwitches_`, filled from settings when it opens. Each row click flips one switch and repaints only that row. OK writes all switches back to settings. Until OK, settings must stay untouched, and the test should compare them against a snapshot. `ShowPage` resets `frame_` and the hover so a page change never leaves a frame open.

The portrait is a memory texture loaded from a class-dependent folder. The path is built from the class sizes 125/250/500 and the rider number plus one, two digits. Two edge cases matter. A rider index at or past `RidersOfClass` for the class must not load anything. And the texture must be created once, then reloaded in place afterwards. A new destructor frees it through `g_renderDevice`. Loading happens in `ShowPage` for the player page and after a list pick.

Hover feedback needs `PointAt`. It finds the rider under the pointer via `RiderAt`, which is valid on the rider choice page or while the list frame is open. It repaints only the old and new hovered areas. `RiderArea` uses the grid cells on the choice page and the list rows otherwise. Elsewhere, drawing needs a shared colour rule that puts hovered in yellow ahead of chosen, players and the rest. Layout also needs new rectangles for the list, the rows, the frame and OK. The existing `kRiderChoiceArea` should grow to hold the portrait.